A rename pass cannot be taken back today, even one the user stopped half-way. The menu should offer an undo that asks first, showing how many files it will restore, and then returns those files to their old names. The item should be available only while an undoable pass remains.

This test already drives a real window with a real message box and stops a pass part-way: files below `done` carry new zero-padded names and the rest still read "f" plus their index. I extend it so that, on the same tree, the user triggers Menu_Undo and answers the real question. The helper timer's earlier handler has to be disconnected first. A fresh handler then reads the text of the active modal QMessageBox and clicks its first button, which I expect to be 是.

The point to pin down is that a stopped pass counts as a whole pass. The question must name `done`, the number of files actually moved, not the full `count`. After answering, every file has to read "f" plus its index again. Because that was the only pass, the undo item must then be disabled. The exact wording of the question is compared, so it matches the fake-dialog window test in the other file. A stopped undo, and an undo that meets a name already taken, are left to that test and to the core tests, not this one.